Undoing an elimination, or moving an award from one player to another, can leave players' money wrong. Amounts are added and taken off piece by piece, and a take-off never goes below zero, so a reversal does not always give back the exact figure. The list of players affected by such a change also refers to players by their position in the list. That position shifts when an entrant is removed. When a player is put back into play, his kill, his place's points and money, and the bounty his elimination paid should all come back exactly. Everyone whose money moves should be reported by who they are.

At present eliminate, restore and CheckAwardBountyAndKill all take a FloorRows and record touched players in rows.Players by index. RecordKill and UndoKill add the killer and the victim there too. takeBack in the award bookkeeping subtracts the award's points and clamps the payout with MoneyLess, and GiveAwardToPlayer adds with MoneyPlus. Money on a player is therefore a running sum of deltas. Once a subtraction is clamped at zero, a later re-award does not land on the right total. restore calls UndoKill, then SetPlayerWinnings with the undo flag, clears Finish, and calls RevokeBounty, which edits the holder's payout through that same delta path.

I see two causes. Payouts are adjusted incrementally instead of being derived from what a player actually holds. The rows are also keyed by array index. The entrants code now removes players from gtypPlayers outright, and storage moves toward running a whole change on a copy of the tournament, so an index recorded before a removal can name the wrong player afterwards. I want money to be settled from state, and affected players named by PlayerID.

So I switch these functions to TournamentRows and insert into rows.Named by PlayerID. Kills stop being reported: RecordKill and UndoKill lose their rows parameter, because a kill count does not move money. The rows now say whose money changed, so the user can be told, and no longer list rows to store. In restore, after SetPlayerWinnings and clearing Finish, I call SettleWinnings on the player so his payout is recomputed with no place. RevokeBounty now returns the holder's index, or 0, so restore can name that holder. takeBack settles the holder itself instead of using MoneyLess. I prefer this to keeping the clamped delta arithmetic and fixing it at each call site, because SettleWinnings probably rebuilds the payout from place and held awards in one place, and every path then agrees.

There are edge cases. If the bounty on the restored player was never awarded, RevokeBounty returns 0 and nobody extra is named. When a second-place finish leaves one player standing, the winner gets Finish 1, his bounty check and SetPlayerWinnings, and is named by his PlayerID. That depends on SetPlayerWinnings and SettleWinnings agreeing on the winner's total, which still needs a look. The order in restore matters: Finish must be 0 before SettleWinnings runs, or the place money would be counted again.

Other code has to follow. The award bookkeeping loses the rows arguments of takeBack, RecordKill, UndoKill and RevokeBounty, and the MoneyRules and Payouts includes. The entrants code drops FloorRows and StoreFloorRows. The buy-in functions lose their rows parameters too. Every caller of EliminatePlayer, RecordKill, UndoKill and RevokeBounty needs checking for the new signatures. This file needs the Winnings header for SettleWinnings.

A test should eliminate a player whose bounty is then awarded, restore him, and check that his points, payout and Finish are back to where they were before the elimination. It should check that the killer's Kills drops by one and that the bounty holder's payout and points lose the award. The Named set should contain both PlayerIDs. A second case should restore a player whose bounty was never awarded and find only his own ID named. A third should move an award whose holder had little money and check that the totals match a fresh settlement, with no leftover from clamping.